On X11, the "Comment Selected Lines" shortcut never fires. It is bound only to Ctrl plus the keypad's divide key, and Qt there does not tell that key apart from the ordinary slash. Users need a keyboard shortcut that actually reaches the action, and automated key-driving tests need to be able to send it.

Right now the action table gives actCommentSelectedLines a single shortcut: ControlModifier plus KeypadModifier plus Key_Slash. On X11, Qt's shortcut matching does not separate the keypad divide key from the main slash key, so that keypad-qualified binding never matches and the action cannot be reached from the keyboard. I'll keep the keypad binding as the primary Shortcut so platforms that do distinguish the key still work. I'll put plain Ctrl+/ in the row's Alternate field and add a comment explaining why. I'm not replacing the primary binding, because that would change the displayed shortcut everywhere just to work around X11.

The xdotool key-name helper also needs a look. Right now a plain slash goes through the generic path and comes out as the literal "/" after lowercasing, which xdotool probably doesn't accept as a keysym. It should emit "slash", with the existing modifier prefix still in front. A test should drive ctrl+slash and confirm the selected lines get commented. It should also check that XdotoolKey still maps the keypad variant to KP_Divide.